Several statements in the command-line front end are longer than the project's formatter allows: the interface and converter registry collection, the text rendering of the plugins listing, the unknown-document-type error in the convert command, and the description of the `plugins` subcommand. The same width and alignment drift exists in the vocabulary tables and some tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, messages or output text.

Right now `CollectRegistry` builds the registry with several single long statements. Among them are the `dev->GetInterface(...)` and `dev->GetX2YInterface(...)` calls, each with two `static_cast`s, and the `item.AddMember("Family", ...)` and `"Implementation"` calls, whose allocator argument `a` trails at the very end. `PluginsText` builds each interface and converter line in one long concatenation that is broken at an awkward point. `RunConvert` throws its `UsageError` on one over-long line, and `AddPluginsCommand` passes the subcommand name and its long description on a single continuation line. None of this is wrong as code. It just does not match what the formatter produces.

The cause is that these files were written or edited without the formatter being run, or under a wider limit than the one now configured. The other files touched alongside show the same thing: the doc-type and extension tables, the interface-type name arrays, and the page-list test cases are aligned differently from what the formatter emits. I don't want to guess a column number. I'll let the configured tool decide.

I'll run the formatter over the tree and take its output rather than wrapping lines by hand. Hand-wrapping would drift again on the next edit. Two other options come to mind: widening the limit in the configuration, or fencing these blocks with formatter-off markers. Either would make the check pass, but both move the project away from one consistent style to suit a handful of lines. So the results are these: long assignments break after `=`, arguments continue aligned under the opening parenthesis, and an `AddMember` whose allocator no longer fits leaves `a` on its own line. In `PluginsText`, the concatenation now breaks before `MemberText(i, "Implementation")` so that each physical line fits.

The edge cases here are about keeping the output identical. The formatter does not split string literals. The `UsageError` text "unknown document type ... (names are capitals: OFD, PDF, IMAGE, ...)" stays one literal, only moved after a `+`. The `plugins` description also stays one literal on its own line. The concatenation order in `PluginsText` is unchanged, so the rendered "  Family DocType (Impl): methods" and "  From -> To (Impl): methods" lines come out byte for byte the same. In the tables, only whitespace between entries changes. The entries, their order and the `NQDOC_*` values must not move, especially in `kExtensions`, which the comment says holds exactly the listed forms.

Beyond this file, the same pass reflows the vocabulary source (`kDocTypeNames`, `kExtensions`, the `GetMethodName(unsigned int)` call) and the vocabulary and CLI-argument tests. In the page-list test cases, the one-per-line layout collapses into rows. That reads slightly worse, but I'd rather accept the tool's choice than special-case it. Other files may need the same treatment, and I still need to check the rest of the tree once the formatter has run.

No new test is needed, because behaviour is unchanged. The existing vocabulary, extension-table and page-list tests should pass untouched, and they already pin most of the values whose alignment changes. What would actually stop this from coming back is a formatter dry-run that fails on any difference. Whether the build or CI has such a step still needs a look. If it doesn't, adding one is probably the more useful follow-up.